On a re-entrant tuning such as the standard ukulele, the G string sounds above the C string, so the lowest-sounding note is not a real bass. Today grip generation still insists on the root sounding lowest and captions grips with "X in the bass". As a result, common ukulele grips like G (0232) and F (2010) are missed or labeled as if they were inversions. The wanted outcome is that such necks accept any chord tone as the lowest note, rank these grips as ordinary rather than as inversions, and leave the bass out of the caption.

In this file, captionOf appends ", Root <ordinal string>" when the grip's bassTone is 0. Otherwise it appends "<tone> in the bass". On a ukulele that second clause is misleading, because the lowest pitch comes from an inner string and nobody hears it as a bass. The search side is getting a re-entrant check too: the root-lowest pruning is skipped and the Inversion ranking feature is suppressed when some string's open note is higher than the previous string's. The caption should agree with that. I'll pass a reentrant flag into captionOf from generatedVoicings, computed with isReentrant(s.tuning()). When the flag is set, the "in the bass" clause is dropped. I'd rather pass a bool than the whole Tuning, since the caption only needs that one fact.

I keep the "Root" clause on re-entrant necks when the root does happen to sound lowest, because it still says which string carries the root. The position text and the omitted-degree clauses stay the same. Tests should pin down that the ukulele G and F grips are found near the top of the list. A check on a caption for such a grip, with no "in the bass" on a ukulele, is probably worth adding as well.